The dialog templates say which radios change a mode, but not whether ticking a radio or check box visibly changes the window. A drive or limit-type radio shows, hides or renames controls. A measuring-type radio only changes what an entry means, and the offset check box greys or frees its edit. The templates also don't record which controls a limit block shows only in certain limit modes. Because of this, the access-key checks cannot work out from the templates which silent controls must stay off the letters the entries answer. The templates should carry both facts so these rules can be checked across every window of a language.

Today `modeRadios` writes a run through `radios` and then has `markModes(first)` set `changesMode` on every row from `first` on. `modes` sets `changesMode` directly on each limit-mode radio. The offset check box is a plain row. When `CTemplateDialog` builds a window, it tells `reach` about mode changers. It also finds unit radios by looping inline over the table for an edit in the same group and row. Nothing in a row says whether its tick changes what the window shows. Nothing says that a lower, upper or nominal control appears only in some limit modes. So the key rules have nothing to read. They want no silent radio or check box answering an entry's letter, and they want those letters worked out from the templates rather than from a live widget tree.

I'll give `modeRadios` a trailing `Tick` argument that defaults to `Tick::Shows`. `markModes` then sets `showsOnTick` along with `changesMode`. Existing callers keep their meaning: drives and limit types do show, and only the measuring-type runs need to pass `Tick::Silent`. I still have to find those call sites and change them. I prefer a named enum to a bare bool because a trailing `true` after a column span would be unreadable at the call site. `modes` always shows, since a limit mode hides entries. The offset check box greys its edit, so it gets `showsOnTick` too. `modeRadiosWideFirst` should keep "each tick shows", and its comment will say so.

For visibility I'll add `shownOnlyIn(ids, choice, states)`. It finds each id among the rows written so far and stamps `shownChoice` and the `shownIn` bitmask. An id of 0 is skipped, because blocks leave optional controls such as a nominal or percent label unset. An id no row has throws `std::logic_error`, so a misordered call fails loudly instead of silently marking nothing. That ordering matters: the marking has to come after the entries exist. A private `shownInModes` builds per-mode bitmasks from `CLimitModes::ShowsLower/Upper/Nominal` over `kModeCount`. It applies them under `CCmTrLmDialog::kLimitModeChoice` to the lower, upper and nominal controls from `ControlsOf(block)`. `limitEntries` calls it just before returning. The bit shift assumes `kModeCount` stays well below the width of `unsigned`, which it surely does, but it is worth a glance. `labelledLimitEntries` should mark its entries the same way, and I'll check that it does.

On the dialog side, `CTemplateDialog` passes `showsOnTick` for radio and check rows to `reach::ShowsOnTick`, and `shownChoice`/`shownIn` to `reach::ShownOnlyIn`. I'll move the unit test into `IsUnitRow` and expose the row-by-row order as `KeyOrder`. That lets a key-working helper (`CWindowKeys`) reason from the table alone with the same logic the window uses.

Edge cases: a check box whose tick does nothing visible must come out silent, not shows. A block without tolerances or without a nominal passes zero ids, and those must be skipped rather than thrown on. Rows must not be marked before they are written.

The key test should tick every radio and check box in every window state. It compares what the window shows before and after, then asserts the control is silent exactly when nothing changed. It should check that no silent control, and no button but OK and Cancel, answers any letter the entries answer, as computed from the templates. It should also pin the `std::logic_error` for an unknown id. Small windows with planted faults should prove the cross-window checks actually catch violations.